The scripted test radio takes its clock as an optional pointer. When it is built without one, it silently records no timestamps for received messages, so any timing assertions can quietly check nothing. Every message the radio sees should always be timestamped on the test host's clock. The test helper should also lose the unused way to wipe what it received, so its interface stays small and honest.

Today ScriptedRadio's constructor takes a FakeHost pointer that defaults to null. In answerPending it pushes onto receivedAt_ only when clock_ is set, while it pushes onto received_ every time. That lets the two vectors fall out of step: a bench built without a clock gets an empty receivedAt() next to a full received(). The only construction in view is LinkBench, which passes &t.host, so the optional form seems to buy nothing. I will make the clock a required FakeHost reference held as a member, drop the null check, and always record clock_.now(). Keeping the pointer and asserting it is non-null would also work, but a reference lets the compiler enforce the rule. I am also removing clear(), which empties received_ but not receivedAt_. It would break the pairing, and I think nothing calls it, though I should grep to confirm.

LinkBench's initializer changes to pass t.host directly. Any other place that builds a ScriptedRadio, probably in other test files, needs a look and the same fix. The .cpp constructor and answerPending follow the header. A test could check that receivedAt().size() equals received().size() after an exchange.